Unlocking the log rewrites the vault row from its records, and the text it writes must be the records' canonical text. When the stored text is already that canonical text and pruning leaves the records as they were, the log should be sealed again from the text it opened, not written out anew. Text that is not canonical (white space, members out of order, a schema-2 log that migrates, or records that pruning drops) must still come out canonical. Both the unlock reply and the row should hold the canonical text in every case.

Today open_bytes decrypts into SecretBytes and read_opened_document parses, checks the schema version, migrates, and hands back only the Json. Whether the decrypted text was already canonical is lost there. So the unlock path probably re-serializes the whole document before sealing, even when the bytes it just decrypted are exactly what it would write. That is extra work and another plaintext copy of the records to hold and wipe.

I want the opening step to report whether its text can be reused. Returning SecretChars from open_bytes lets the decrypted text go through as_text directly. read_opened_log parses with parse_json_strict_noting_form and takes its canonical verdict. The text is only kept when the version is 3, because a schema-2 document is changed by migration. open_vault_payload_keeping_text returns the document plus that optional text. When pruning changes nothing, seal_log_text can seal it. I will not re-serialize and compare bytes: that costs the very work I am trying to avoid. I also will not reuse every opened text as it stands, because the row and the reply must hold canonical text.

The hard part is the verdict. If it says "canonical" when the canonical writer would write different bytes, non-canonical text ends up in the row. So the reader's check must match the writer exactly. That covers leading and trailing white space, white space inside objects and arrays, member names ordered by byte, a name that is a prefix of the next, large objects, deep nesting, and escapes and raw UTF-8. The reader test and the payload test pin those cases down. Existing callers of read_opened_document should keep working through a thin wrapper.

This test, in the request service suite, covers the unlock path itself. For each case it seals a stored text at the current revision under the enrolled salt and key, writes it as the vault row, unlocks, and expects records_text to equal the expected canonical text. It then decrypts the new row and expects the same text. The cases are canonical, leading white space, members out of order, schema 2, and records to prune; the last is checked against a pruned log made by unlocked_with. I will assert that to_json_text and to_canonical_json_text differ for the kept log, so the out-of-order case really is out of order. Each case ends with a lock.